The fairness test takes for granted that the clairvoyant bot is the only one marked unfair. It adds up decision changes over every unfair bot into one count and asks only that the total be above zero. If another bot is marked unfair but never reads the deck order it is handed, the test still passes, and the wrong mark goes unnoticed. Each bot marked unfair should be shown on its own to change its mind in some positions. The random-position and deck-shuffling helpers should also be usable by other test files, not kept private to this one.

Today TheUndrawnOrderNeverChangesAFairDecision walks scaledGames(1000) positions across the four table sizes. For each bot in botRegistry() it compares the bot's decisions on the game with its decisions on two variants: one with the whole undrawn deck reshuffled, and one with only the cards below the top reshuffled. Fair bots must keep their action when the whole undrawn deck is reshuffled, and their whole decision when only the cards below the top move. Unfair bots are skipped, but their changes go into one counter, clairvoyantChanges, and the test ends with EXPECT_GT on that total. That check was built for a single unfair bot. The name of the counter and the comment about "the clairvoyant bot" say so, and a registry test elsewhere still asserts that fair is true exactly when the name is not "clairvoyant".

I want that tie to the clairvoyant bot gone, so the registry can carry more than one bot marked unfair. The fairness test then has to enforce the mark for each entry. A summed count hides an entry marked unfair whose decisions never move. Such a bot is handed the deck order for no reason and is counted as unfair when it is not. So I keep one counter per registry entry. I take the registry once into entries and index both the counter vector and the entries by the same position. After the loop, each entry must be fair or have a count above zero, and the failure message names the bot. A map keyed by name would also work, but indexing in parallel is simpler because the list is fixed for the whole run. The comment changes to say the rule outright: a bot marked unfair is handed the order and must read it, or the mark is wrong.

randomPosition and withUndrawnPermuted leave this file's anonymous namespace. A test for the computer strengths needs the same mid-game positions and the same permutations to check that each strength decides without the deck order. That check replaces a simple assertion that each strength's entry is fair, and it needs these helpers. They probably belong in a shared test helper header that this file already includes along with seededDeal and nextBelow. I have to confirm the includes still resolve, and that <vector> is included now that I use std::vector. <utility> may no longer be needed here once std::swap moves out, but leaving it in does no harm.

One edge case is a registry where every bot is fair. The final loop then checks nothing and passes, which is correct now that the old global EXPECT_GT is gone. Another is a legitimately unfair bot whose reading of the order rarely changes its choice. It could fail at a small scaledGames setting. That is a trade-off of how the check is built, not something to hide, and the failure names the bot.

The test should pin down two things. Every fair bot's action is unchanged by any reorder of the undrawn cards, and its whole decision, row included, is unchanged when only the cards below the top move. Every entry marked unfair shows at least one changed action or draw row over the positions. The registry test's hard-coded clairvoyant equality goes away, and this test takes over enforcing that the fair flag is correct.